Two post effects misbehave on plain input. At a small render size, a blurred foreground in the depth of field stops short of its edge and dims there. At a large size it spreads normally. The blurred edge should look the same at every render size.

Separately, screen-space ambient occlusion can darken or black out a flat wall that faces the camera. This also happens where a mesh has no normals. Such a wall must stay fully open.

Both faults need tests that drive each effect on its own with made-up inputs, so they cannot come back unnoticed.

The near blur in the depth of field runs at quarter size, and its kernel is fixed in its own texels. So the blurred foreground edge should cover the same number of full-size pixels at any render size. The coverage that lets the blur show and scales its colour seems to be measured differently, and at 320×180 it cuts the spread short. The SSAO fault is that a wall at a single depth, with every sample landing on the wall itself, still comes out occluded in places. A zero normal, normalised into NaN, probably poisons the result and shows as black. The shader fixes live elsewhere. In this file I need tests that pin both behaviours.

The existing border test already builds colour and depth textures by hand, sets the camera to focus 10 units away, and calls `effects[1]->apply` directly. The new size test needs the same setup with a different foreground shape and different greys. I'll pull that into a helper, `depthOfFieldOver`, rather than copy it. It takes a predicate for which pixels are foreground, placed 2 units from the camera, plus a grey for each part. It uploads the textures, applies the effect, reads the result back as an `Image` and deletes the textures. The border test then becomes a single call per orientation.

The border test's band of 6 pixels was chosen as "more than the coverage taps reach". If coverage is now sized to match the quarter-size kernel, the taps reach three quarter-size texels, which is 12 full-size pixels. A 6-pixel band would no longer catch taps that wrap past the opposite border, so I'll widen it to 16 and say why in a comment.

For the size test, I'll render a white foreground over the left half of a black picture that is in focus. I do this at 320×180 and 1280×720, each a fresh viewer, setting `windowWidth`/`renderWidth` and the heights before `startViewer`. Between sizes I call `shutdown()` and null `renderer`, `camera` and `shadowLight`, so the second start doesn't reuse stale objects. That is why the application header comes in. I'll sample luminance along the middle row, from 8 pixels inside the edge to 24 past it. Two checks follow. The first dark pixel, at luminance 8 or less, must lie at least 8 pixels past the edge at each size. Then the two profiles must agree within 16 at every offset, which catches both a short spread and a dimmed edge.

For SSAO, I'll fill positions with a plane at z = −10 that is unprojected through `camera->projection`, so it exactly fills the view. Depth is a constant 0.5 and colour is grey. I'll run three normal cases. One faces the camera at (0,0,1), one is all zeros, and one is NaN, as a zero vector normalised would be. Normals use RGBA32F with alpha 1, and positions use RGB32F. Filtering is nearest on everything, so no interpolation blurs the inputs. After each `apply`, I'll read `occlusionTexture` and take its minimum channel. That minimum must be 255, and the message reports the darkest pixel's coordinates. A NaN reads back as black, so this single check covers both occlusion and non-finite output.

Other things to settle: the SSAO instance is reached through a `static_cast` of `effects[0]`, because `occlusionTexture` is specific to it. I'll need `<algorithm>`, `<functional>` and `<limits>`. The file's header comment should now mention effects run on made-up inputs.